NetSocketReceive accepts a peek flag (2). But it must deliver exactly `length` bytes, and a peek can spin forever while the socket stays readable without enough data. No caller uses peeking. Receive should reject any nonzero flags the way send already does, and the header comment should match.

Right now NetSocketReceive masks flags against kReceivePeek. When bit 2 is set it passes MSG_PEEK to recv inside TransferAll, which loops until `length` bytes are done. A peek never takes bytes off the queue, so poll keeps reporting the socket readable. If fewer bytes than requested are queued, the loop just re-peeks the same data. Partial progress also moves the buffer offset while recv keeps returning the front of the queue, so the bytes come out wrong too. Peeking can't be made to fit a "receive exactly n" contract. Since no caller needs it, I'll drop it rather than special-case it. I'll remove the constant, require flags == 0, always pass 0 to recv, and leave a comment saying why.

The header comment currently says "0 or 2 (peek)" and should say "flags must be 0", as the send comment does. The test should pin down that flags 2, the old peek value, now returns kBadArgument alongside the existing flag-1 case. Other callers that pass 2 probably don't exist, but a quick search is worth doing.